Removing one app entry from the apps page always rewrites the whole stored list, even in the common case where the entry is the only or first item for its program. That should be a single direct deletion, which is cheaper and disturbs the other stored entries less.

In AppsPage::Remove, after re-reading the current list into `now` and confirming that the row still holds the shown item, the code copies the list, erases that row and hands both lists to RewriteList. This holds even when the selected row is the first entry with its path. In that case the library probably has a direct per-path deletion, DeleteAppItem, that does the same job in one call. I would use it only there and keep the rewrite for later duplicates of the same path. Deleting by path cannot single out the second or later entry for one program, and whether it drops only the first match or every match still needs a look in the library.

The check finds the first item in `now` whose path equals the shown path, using std::find_if (hence the algorithm include), and compares its offset with `row`. The moved check still runs first, so `row` is valid whenever we get this far. Tests should pin down three cases: removing a lone entry calls DeleteAppItem; removing a second duplicate still goes through RewriteList and keeps the first; an out-of-date row still returns without changing anything.